The SMTP progress window is the only dialog that builds its layout in code at runtime. Every other dialog is loaded from the shared dialog resources. This means the window's size, fonts and controls cannot be edited or localized alongside the other dialogs, and the window can drift from their appearance. I want the SMTP progress window to come from the same dialog resources as the rest, with the same layout and behaviour as today. If the window cannot be shown, that should be recorded in the trace instead of failing silently.

Today the SMTP thread's Execute builds a dialog template byte by byte at runtime. A function-local static TTemplate fills a std::vector<unsigned char> with a DLGTEMPLATE header: popup, caption, centred, system-modal, topmost tool window, 186 by 34 units, caption "SMTP.", 8 pt "MS SANS SERIF". It then appends two DLGITEMTEMPLATE entries: a static control (atom 0x0082) with id kStatusId, and a PROGRESS_CLASSW bar with id kProgressId. Execute passes this to DialogBoxIndirectParamA with the process module and ignores the result. The builder carries its own alignment helpers. It is also the only reason this file pulls in cstring and vector.

The problem is that this window lives outside the resource script the other dialogs use. Nobody can adjust or translate it where the rest are maintained. Any visual change has to be made by editing raw template bytes in C++. Keeping the layout in two idioms is a maintenance cost in its own right.

I will move the layout into an "SMTP" dialog resource and load it with DialogBoxParamA, using the same module the other dialogs load from. That module handle probably comes from DialogResourceModule in DialogPagesWin.h, which I will include. One option is to keep the template builder and only share constants with the resource, but that still leaves two sources of truth. Another is GetModuleHandleA(nullptr), but that is only correct if the dialogs are linked into the executable itself, and the shared accessor already captures that decision. Once the builder class goes, the cstring and vector includes go with it. The commctrl include and the InitCommonControlsEx call with ICC_PROGRESS_CLASS must stay, because the progress class has to be registered before the dialog manager creates the bar from a resource, just as it does from a template.

The resource has to reproduce the current template exactly. It needs the same styles, including DS_SYSMODAL, DS_CENTER, DS_MODALFRAME and DS_SETFONT. It needs the same extended styles, WS_EX_TOPMOST and WS_EX_TOOLWINDOW, the same 186 by 34 size and font, and the same controls and coordinates. The status line is at 8,8 sized 171 by 8, with SS_LEFT and SS_NOPREFIX. The progress bar is at 8,16 sized 170 by 10. Control ids 100 and 101 must match kStatusId and kProgressId, because ProgressProc addresses the controls by those ids. I will leave a short comment at the call site describing the template, since the layout is no longer visible in this file.

On failure, DialogBoxParamA returns -1, for example when the resource is missing or the module handle is wrong. Instead of silently ending the thread, I will trace that case with GetLastError. I will not check other return values, because the dialog's normal end result is not used here. Separately, I need to check that the progressState caption "SMTP." still matches, or is set by ProgressProc at init, so the title does not change.

Other changes follow from this. The resource script needs the "SMTP" DIALOGEX entry, and any build listing of resource files must still include it. A test, or at least a manual check, should confirm that loading "SMTP" from the dialog resource module succeeds. It should confirm that controls 100 and 101 exist with the static and progress classes, and that the window is topmost and centred. It should also confirm that progress updates and the status text still reach the controls.